The device sources are formatted inconsistently, and this file is part of it. The namespace brace sits on the wrong line, and a wrapped throw message breaks before the `+` operator instead of after it. Reformat it to the project's agreed style so formatter runs produce no noise and diffs stay readable. Behaviour must not change.

In this file the anonymous namespace around `HubBaudRate` and `OpenTimeoutMs` opens with a brace on the same line. The same is true in the neighbouring sources. The long `throw Exception(...)` in `tDevice::OpenCOM` is wrapped with the `+` leading the continuation line. The other files follow the same pattern. Short trailing comments use three spaces, and lines run longer than the wrap width the formatter probably enforces.

So the fix is to apply the formatter's rules across the set, not to hand-edit this one file. The rules are: the namespace brace goes on its own line, binary operators stay at the end of the line, the width limit is respected, and trailing comments get a single space. Here that means moving the brace and moving the `+` before `QLatin1Char('.')` to the end of the previous line.

Nothing semantic may change. The message text, the concatenation order and the `modemStatus` check all stay identical. No new test is needed. The existing tests, including the one that matches the exact Russian error text, should still pass unchanged.